Our own tools (termctl) can only fetch a terminal's entire attendance log each time, and that gets slower as the log grows. We want to fetch just the records added since the last fetch, and fall back to the full log when the terminal's log was cleared, restored or swapped.

The abstract terminal interface has bulk loads like LoadAllLogs, and these always pull the whole log. An incremental fetch needs the caller to remember where it stopped, and that mark is only good while the terminal keeps the same log. So the caller keeps two things: a 64-bit log identity and a 32-bit position. Both are in/out parameters. A wholeLog flag tells the caller whether it got a delta or a full reload, because after a reload it has to drop its old records rather than add to them. I am keeping the existing Next log calls for reading records instead of adding a second way to read, so the new call only loads the buffer. "Nothing new" must succeed and simply leave Next finding nothing; it is not a failure.

The edge cases are identity 0 (first fetch, or a terminal that cannot report an identity), a cleared or restored log, and a different terminal answering at the same address. Each of these must lead to a whole load. Every implementation needs the new override: TTermSdk, which probably uses the newer wire protocol version now being negotiated, and FakeTermSdk, which should write back the three outputs. Tests should pin the fallback to the whole log, the empty-delta success, and that the identity and position returned by one call make the next call start where it left off.